When a user picks an existing file in the program's save dialog, the replace question comes from Qt's built-in English prompt, not from the application's own Czech message box. It should instead ask, in the program's own words and with the dialog's title, "Soubor: … jiz existuje. Ma byt prepsan ?". Answering No must leave the old file untouched and return no file, so every overwrite looks and behaves consistently.

Today QtUi::FileDialog builds a non-native QFileDialog, sets the accept mode to save or open, and returns the first selected file mapped to a logical path. In save mode, QFileDialog confirms an overwrite on its own, so the user sees Qt's stock English prompt. That box never goes through our Ask machinery, so it does not match the rest of the program's messages and tests cannot answer it the way they answer other boxes. I will switch that prompt off with DontConfirmOverwrite. After the dialog is accepted, when save is set and the chosen host path is an existing regular file (QFileInfo::isFile, so directories don't trigger it), I will call Ask with MessageKind::YesNo. The text is "Soubor:\r\r" plus the path, converted with ToCp, plus "\r\rjiz existuje. Ma byt prepsan ?", and the title is request.title. Any answer other than Yes returns nullopt. Open mode is left alone. The path I show is the host path, because the logical mapping happens only afterwards and may assign a new drive.

The CSV viewer's separate save dialog needs the same treatment, with the question asked by the table in its own caption. A GUI test should drive the dialog to an existing file twice. For No it should expect nullopt, and for Yes it should expect the logical path. Each time it should check that exactly one box appears, with the expected text (shown with \n) and title, and that the file content itself is unchanged.